Refresh on the graph control does not draw the plot yet. It only lays out the children, clears the picture and, when the control is empty, shows the overlay. The axes can be drawn only through a separate axes-only call, and the series never appear. Hosts need Refresh to draw the whole graph: legend, axes with title and labels, series, selection mark and overlay. They also need to read and set the selected point, with setSelectPoint and SelectPoint. When an error happens during a resize or a menu action, no host call is there to catch it, so the control must report it through an Error signal and not throw.

Today the control's public header includes the axis-transform, child-layout and control-state headers. Every plot property getter except `PointMarker` is inline and reads the state through `s_` directly. The header also exposes `State()`, `XAxisScale()` and `YAxisScale()`. Those headers now belong inside the library, under the state and series folders, so the public header can no longer include them. I change the getters into out-of-line declarations and forward-declare `ControlState`, `Primitives` and a `ControlAccess` struct. The three accessors that hand out internal types go away. Tests probably still need to see the state, so I make `ControlAccess` a friend. Tests can reach `s_` through it, and hosts cannot.

The main gap is drawing. `Refresh` clears the picture and shows the overlay only when the control is empty. `PlotAxes` draws the axes layer through `drawPlot(true)` without the series, using a `device_` pointer that marks the plot being drawn. I want one entry point. `Refresh` lays out the children and then calls a private `plotPicture`. That function fits the image, paints on it with a `PainterDevice`, and passes a `PlotTarget` and `PlotSurface` built from the picture size and screen twips to `PlotGraph` with `WholePlot`. A separate public axes-only call adds nothing once Refresh draws everything, so `PlotAxes`, `drawPlot`, `resetDrawingAttributes`, `toSurface` and the `device_` member go. The overlay calls no longer pick among three targets. They use `onPicture`, which draws on the persistent picture and then shows it, or appends only to the stream when `StreamCapture` is on. The documentation for Refresh must now say that an error inside the drawing reaches the caller as 32007 "Error n plotting graph: ...", with what was drawn up to the failure still on the picture. A scope guard that calls `update()` on the picture box keeps that partial drawing visible.

Errors raise a second problem. The zoom menu action calls `Refresh` from a Qt slot. Once Refresh really plots, a `Vellum32Error` there would unwind through the event loop. Resizing should also redraw, which means it can fail with no host call on the stack. So I add `refreshReporting`, which calls Refresh and catches the failures. A `Vellum32Error` is emitted as the new `Error(Number, Description)` signal. Any other `std::exception` becomes `InvalidProcedureCall` with its message. `resizeEvent` and the zoom menu action switch to it. Host calls to `Refresh` still throw, as before.

Selection is the other missing piece. The plot now draws a selection mark, so hosts need a way to query and set the selected point. `SelectPoint` returns true while a point is selected and writes group, series and point into its arguments. It leaves them alone otherwise. `setSelectPoint` either selects and marks a point or removes the selection. The edge cases need care. A group outside the store raises error 9. A series or point outside the store, or a series that cannot be selected, changes nothing. Setting the selection raises no `PointSelected` event, so host code that reacts to the event cannot loop.

The constructor used to call `ClearGraphics()`, which may now draw through `onPicture` on a picture box that is not sized yet. I switch it to `ClearOverlay(*s_)`, which resets only the state. The getters' out-of-line bodies must be written in the implementation file. Any project code that uses `State()`, the axis-scale accessors or `PlotAxes` still needs a look and will probably move to `ControlAccess` or to `XAxisScaleOf` and `YAxisScaleOf`.

Tests should pin down several things. After registering data, Refresh draws the series and the axes, not just a cleared picture. A failure partway through the drawing reaches the caller as 32007 and leaves the partial drawing on the picture. A resize or zoom toggle with bad settings emits `Error` and does not throw. For selection, the arguments round-trip through setSelectPoint and SelectPoint, and they are left untouched when nothing is selected. A series out of range or unselectable is a no-op, a group out of range raises 9, and setting the selection emits no `PointSelected`. Overlay calls made during stream capture add records and draw nothing.